The command-line tool compares two files only in its own side-by-side forms, and it always shows the paths it was given. It cannot stand in for diff in scripts or pipelines. It cannot read "-" as standard input, and it cannot read from a pipe or a /proc file. It has no standard unified output (-u, -U N, --unified) and no --label/-L names. For a single pair, -q does not give just the one-line verdict. Binary pairs should get diff's "Files … differ" or "Binary files … differ" line. Exit codes should stay 0 for same and 1 for differ.

At present `Compare` takes the options as parsed and passes `File1` and `File2` straight to `KnownIdentical` and then to `diff.CompareFiles`. Output always goes through `PrintResult`, and the exit code comes from `diff.DiffOnly().Empty()`. Nothing in this path knows about standard input, labels, a unified writer or a brief answer. `Brief` was only meant for folder walks, in the -rq manner. The parser now follows GNU conventions and accepts "-", -u/-U/--unified, -q and -L, so the single-pair path has to honour them.

Streams are the first problem. A pipe can be read only once, and a /proc file reports a size that means nothing. The comparison reads each file, a byte-level check may read it again, and the unified writer loads the bytes a third time, so every later step needs a real file. I will copy each stream to a temporary file up front, in a small `ReadInputs` step that returns adjusted options plus the `TTempFile` copies, which are kept alive for the whole comparison. "-" becomes /dev/stdin before `TStreamReader::IsStream` is asked. The copy runs under a proceed callback tied to `TInterruptWatch`, so Ctrl-C during a stream that never ends gives `ExitInterrupted()` and no output. Rewriting `File1`/`File2` to the copy's path would lose the name the user typed. So before rewriting, I fill `Labels` with the names as given. `ShownName1/2` then still print "-" or the pipe's path. I also keep the count of labels actually given on the command line, because the output depends on it.

For the unified header I follow diff. A labelled side shows the label alone. An unlabelled side shows its name, a tab and the modification time from `stat`, formatted by `TUnifiedWriter::TimeText` with nanoseconds. If `stat` fails, it shows the name alone. For a stream, that stat is of the temporary copy, which is probably acceptable. `PrintUnified` loads both files' bytes with `TFileBytes` and hands them to the writer, because a patch has to rebuild the files exactly. For the same reason, `Configure` turns off Word-document text extraction when `Unified` is set. I also bypass the `KnownIdentical` shortcut under -u so that every unified run takes the same path. Whether the shortcut could safely stay is worth a later look.

Binary pairs are answered by diff with a single line, not a patch or hunks. So when -q or -u is set, I ask `TreatedAsBinary`: a forced mode decides directly, and otherwise `IsBinaryPair` decides. Such a pair is answered by `CompareFileBytes` and never goes through `CompareFiles`, which saves building dumps nobody will see. The wording is "Files A and B differ" for -q and "Binary files A and B differ" for -u, using the shown names. A line appears only when the files differ.

The write-error check and the exit code are now needed on three paths, so they go into `Finished`, which turns a failed `out.Finish()` into `Trouble` and otherwise returns `ExitDiffer` or `ExitSame`. For text pairs, -u prints the unified output and returns its own differ flag. -q prints the one line. Otherwise `PrintResult` runs as before.

Tests should pin these behaviours. Input through "-" should compare correctly and still be shown as "-". An unlabelled header should carry a tab and a time, and a labelled one should show the label only. One label should name just the first file. -q on a binary pair and on a text pair should print the right wording and return exit code 1, and return 0 with no output when the pair is the same. -u must not extract Word text. An interrupt while a FIFO is held open with no writer should end the run as interrupted.